From the keyboard, the stop of a weekly entry can only be nudged one grid step at a time, and the day-sized shortcut moves the whole entry. Lengthening or shortening an entry by whole days should work too, and follow the same limits a normal resize does.

Today the week code has MoveStopBySteps, which puts the stop on the nth grid line, and MoveByDays, which shifts the whole span. Nothing changes only the stop by days. I'll add MoveStopByDays next to them. It returns entries that are not OnTheWeek unchanged, takes LengthOf(entry), adds days * kDay, and passes the result through ResizedLength with GridOf(step). I could compute a new stop and wrap it myself, but ResizedLength is what MoveStopBySteps already uses. Going through it keeps the floor, the ceiling and the snapping the same as a mouse resize, with no second set of rules.

The tests in KeyboardSteps should pin down the edges. Moving 8h–12h forward one day gives a stop at D + 12h. Moving it back one day would make the length negative, so it clamps to one 15‑minute step. A late-Saturday span wraps past the week end, so its stop lands at 23h. A Span(D, D) shrinks to stop 0 going back, and going forward it stays at D, which probably means it already has the full-week length. Wiring the new key binding in the input handler still needs a look.